Report number patterns currently cut off digits. When a price of 9.49 is printed under a "0.0" pattern it comes out as 9.5, and Format or FormatQty with a short pattern silently rounds a value away. On a bill that misstates what was actually charged or counted. A pattern should set the minimum number of decimals shown and never hide digits the value really has. Rounding should happen only when a template asks for it with Round. Templates also need MoneyInWords, usable in any letter case, to print an amount, including a SUM, as Chinese capital money words.

Right now the number patterns in ReportData act as a fixed precision. In numberPatterns, SpPrice is printed as 9.5 under "0.0", BillQty as 3 under "0.", and BillMoney as 1234.500. The pattern both pads and rounds, so a price stored as 9.49 appears as 9.5. The same applies to explicit Format calls with a pattern argument, and probably to FormatQty too, since it draws on the same pattern machinery. The cause is that the formatter applies the pattern's decimal count as an exact width instead of a lower bound.

I want padding kept and truncation removed. A value is shown with at least the pattern's decimals and with more when it needs them. That gives 9.49 under "0.0", 2.555 under Format(2.555, '0.0'), and 2.5 for a BillQty of 2.5 under "0.", both printed raw and through FormatQty. When a template really wants fewer digits it can call Round first, so FormatQty(Round(2.555, 1)) should give "2.60". That case shows Round doing the cutting while the default quantity pattern still pads to two places. I prefer this over adding a per-field "strict" switch. Round already expresses the intent clearly, and having one meaning for a pattern is easier to reason about. The existing cases still have to hold: FormatMoney(2.5) gives 2.50, FormatPrice gives 3.000, Format(2.5, '0.0000') gives 2.5000, and SUM(从表.SpMoney) stays 6.030. The exact-sum behaviour for 0.01 added a thousand times must not regress either.

MoneyInWords has to turn the exact decimal amount into capital characters with 元, 角 and 分. When the 分 place is empty it ends with 整, so 1234.5 becomes 壹仟贰佰叁拾肆元伍角整. A zero 角 before a 分 needs 零, so a detail SUM of 6.03 becomes 陆元零叁分. Function lookup must be case-insensitive so that moneyinwords works. A SUM result must be accepted as input. Text input must fail the same way SmallToBig does, with "MoneyInWords 需要数字". I still need to check whether SmallToBig's conversion can be shared, or whether its output differs enough to need its own routine.

The tests should pin down several things. Patterns never drop real decimals, on both field printing and the Format and FormatQty paths, and Round remains the explicit way to shorten a value. They should cover both MoneyInWords outputs, including the 整 ending and the 零 gap, the lowercase call over an aggregate, and the error message for text input.